Writing the subtitle file holds up conversion: each time a large block of UTF-16LE text fills, the converting thread stops and waits for the write to finish before it can format more lines. When another core is free, the next block should be filled while the last is written. The bytes on disk must stay exactly the same, and a write failure must still be reported.

Today SsaOutput gathers units in buffer_ and, once used_ reaches the block size, Flush hands the block to WriteOut on the calling thread, which blocks on the file. I want a second block and a writer thread that the output owns. Flush waits for the previous block, swaps buffer_ with handed_ under mutex_, sets pending_, and goes straight back to filling. A single writer with one block in flight keeps the writes in file order and bounds memory to two blocks. A general queue or async I/O would add more than this needs. The thread is started only when ConversionThreadsOn() allows it. If the thread or the second block cannot be had, the current path stays in use.

The edge cases are these. Signals must stay with the converting thread, which owns the cancel flag, so the writer blocks all of them. A failed write records only the first errno, and WaitForWriter turns it into failed_ and error_ on the next Flush or close. Discard and close must stop and join the writer before the file goes away. A lock error inside the writer must still wake the waiter and mark the output as failed. Tests should pin down identical output with and without the thread, errors surfacing through a full disk, and Discard in the middle of a write.